Naming of the global state accessors and their reset functions is inconsistent across the codebase. This report module still uses the old mixed names for its run state. It should follow the same convention as the rest: a type describing what is held, an accessor and a reset function both ending in "State". That makes each piece of global state easy to find and reset in tests.

Today the report module declares a struct ReportRunState that holds the four record areas (owner, estate, unit, receipt) and the last checked parameters. It hands it out through ReportState(), a function-local static, and ResetReportState() assigns a fresh struct to it. Other modules are moving to paired names like PathsState/ResetPathsState and FileTableState/ResetFileTableState. That makes this module stand out, and ReportState is easy to confuse with the type name. I'll rename the struct to ReportRun so the accessor can be ReportRunState() and the reset can be ResetReportRunState(). Behaviour stays the same: one static instance, reset by value-assignment.

The rename has to be applied everywhere these names appear. That means the header comment and the declarations, and the ReportWriter constructor and its rs_ member. It also covers OpenReportFiles and the parameter check and RunReport code that read ReportRunState().parameters. The test fixtures need the same update, including their SetUp calls and the mid-test reset in the "selecting nothing" case. No new tests are needed. The existing ones should compile and pass with only the renames, which pins down that reset still clears the record areas and parameters between runs.